When a codeplug write fails, or the read-back shows the radio does not hold it, the updater just stops with a failure and a suggested command. It should instead offer to write the saved codeplug to the radio again, right then. It should also help when the codeplug read from the radio is damaged but an unfinished earlier update of that radio saved a converted copy. That way the user can recover without typing commands.

At present the texts header ends the codeplug stage with kNotHeld or a download error, and nothing asks the user anything. The tests I am writing against this expect a question. After a failed or unheld write, the user is asked whether to write the saved codeplug again, with the backup's path on its own line after the question. The test checks the question followed by "\n" and then the converted backup's path. I am adding kAskRewrite for that. I am also adding kDamagedCodeplug and kAskWriteUnfinished for the case where the read is damaged and the journal holds a converted codeplug from an unfinished update. That case is probably why the test file now pulls in the journal's Sha256.

Several things still need pinning down in tests. Yes writes again and each write is counted in the journal row. No ends with the kNotHeld status and the suggested write command. A radio that never holds the codeplug is asked three times. Stop during the question writes nothing more. Without a terminal, the command-line tool answers no and says so. The texts must match exactly, since the tests search for them.